Messages sent from the compose window go out without a Cancel-Lock unless a caller injects one into the encoding options. That means users cannot later cancel or supersede their own posts. When no lock is supplied, the window should fall back to the installation's lock held in the registry's secret store.

Today TFormMessage::Envoyer sets the data folder on m_composition and hands OptionsEncodage straight to m_composition->Envoyer. OptionsEncodage.CancelLock is a pointer seam that only tests or callers fill in. In normal use it stays empty, so the composition signs nothing. The registry can hand out a secretStore(), which may be null, and TCancelLock can presumably be built from it with fromStore. Before sending, I'll check that no lock was injected and that a store exists. If both hold, I'll build the lock into a new std::optional<TCancelLock> member, m_verrou, and point CancelLock at it. The lock has to outlive the call, and the member owns it without a heap allocation. An injected lock still wins.

Once set, CancelLock stays non-null, so later sends reuse the same lock rather than rebuilding it. I also need to update the header comment on OptionsEncodage and add the include and the optional member. A test should pin down three things: an injected lock is used untouched, the store-derived lock is used when none is injected, and nothing is set when secretStore() is null.